Steady polling of the controller wakes the program far more often than the work needs. Every poll tick fires a timer event even when the slot it lands on sends nothing. While a poll waits for its reply, a supervision timer keeps firing until the reply is seen or the limit runs out. On slow machines and laptops this burns CPU and power for no gain. Polling should wake the program only to send a poll and to hear its reply. The poll cycle, the pace of lines on the wire and the no-reply handling must stay exactly as they are.

Today timer1_ is a periodic QTimer at state_.PollInterval, and every timeout runs Timer1Tick, including the ticks whose slot has nothing to send. timer1Respns_ is also periodic, at kSupervisionMs. Each timeout of Timer1RespnsTick bumps PollTick until the slot's PollReplied flag is set or kSupervisionTicks is reached, and only then stops and clears PollWaiting. So an answered poll still costs supervision wake-ups until the timer notices the answer, and empty slots cost a wake-up each.

I want to keep the tick schedule but stop firing the ticks that do nothing. I'll make timer1_ single-shot and track the schedule myself with a QElapsedTimer and a nextTickMs_ cursor. When I arm it, I look ahead from PollCursor, clamped to 0 when it is out of 0..9, and count how many slots in a row have an empty slotCommand. I arm for the tick that actually sends, and on timeout I step through that many ticks at once. The alternative of keeping the periodic timer and returning early from empty ticks still wakes the program, so it doesn't help. I also keep the arithmetic relative to nextTickMs_ rather than restarting from "now", so lines keep their place on the tick grid. One exception stays deliberate: a tick delayed by a long handler is not made up for, just as a periodic QTimer would not make it up.

Supervision becomes one single-shot timer at kPollLimitMs, plus an explicit settle when the reply arrives. That needs a hook from the reply path. Host's reply handler will call a new Poller::ReplyDispatched after the dispatcher parses the line, and it settles the poll only if the poll is waiting and that slot has replied. Settling stops timer1Respns_, clears PollWaiting, records settledMs_, and re-arms timer1_. While a poll was outstanding I armed only one tick, since the next tick might still find the poll waiting, so after settling the look-ahead can now skip empty slots. When the limit expires instead, I set PollTick to kSupervisionTicks and settle the same way. That way whatever later reads PollTick probably sees the same "time is up" value as before. Timer1Tick presumably starts timer1Respns_ itself, and that still needs a look to confirm it works with the single-shot timer and the new interval.

There are several edge cases in the tick loop. A tick that fell while the poll was outstanding would probably have done nothing under the old code, so I skip it when its time is before settledMs_. Timer1Tick can wait internally, on the no-response path, and stop or restart polling from inside. After each tick I therefore check polling_ and timer1_.isActive(), and leave the next arming to whoever restarted it. Stopping has to clear polling_ so that a pending loop ends.

Everything that used to start or stop timer1_ directly has to go through setPollingEnabled so that polling_ and the cursor stay consistent: PausePolling, ResumePolling, GetStatusStart and StopStatusWatch. setPollInterval should only restart timer1_ when polling is on. Separately, replies still go through a queued dispatch in Link, which posts an event per reply. Handling the simple, non-waiting replies at once there is what removes those posted events.

The tests should count the wake-ups. Over a run of polls, the timer events should be at most polls + 1 and there should be no posted MetaCall events, and the poll cycle for the 1-axis and 2-axis models should be unchanged. A timing test should check that each sent line is not early against its tick on the grid, so that skipped slots still use up their ticks.